After the factory library is installed on first start and the index table is saved, the saved patternIndicesTable.plist should be readable by Python's plistlib as a keyed archive. Each pattern identifier in it should be a plain string, and the identifiers should match what the store holds in memory. Nothing verifies that today.

The test installs the factory library into an empty root and calls storeIndexTable(). It then checks the saved table only by loading a fresh Z31647PatternStore and counting 416 patterns. That round trip uses our own reader, so it misses a writer and reader that agree with each other but not with the standard keyed-archive layout. One such case is an identifier stored as some other kind of object rather than a string. An independent reader settles this, so I have plistlib open the saved file, follow $top/root into NS.objects, and resolve each entry's identifier UID. It asserts every identifier is a str.

I print the count plus the first and last identifiers (index 0 and 415). I compare them with saved.patternId() from store.indicesTable(), which pins order and content at both ends, not just the count. The existing runPython helper and data() path cover the plumbing. If the writer currently emits non-string identifiers, it probably needs a fix elsewhere too.